The notice list window, the message window and at least one other form each keep a private copy of the same helper that turns the sign-in server date into a QDate. These copies can drift apart. The sign-in state should offer the server day once, and every form should read it from there.

Today Tinformf's FormShow calls a local serverDate() in an anonymous namespace. That helper reads signInState().ServerDate as a string, builds "yyyy-mm-dd" from its first eight characters, and parses that with StrToDateTimeYMD. Tmessagef has the same function word for word, and another form has a copy named serverDay. FormShow uses the result to set rq_dtp to the first of the month and rq_dtp2 to today.

I will declare serverDay() beside signInState() in the sign-in header, which now includes QDate, and implement it once with the same string slicing. Every form will call it, so the behaviour stays the same. I considered giving SignInState a date member, but ServerDate is probably filled in elsewhere, and a free function keeps this change small. I need to check that no other file still has a local serverDay or serverDate that would now clash with the shared one. A test should check that an eight-digit ServerDate such as 20240315 gives 15 March 2024. It should also record what a short or empty value gives today.